The paste benchmark only measures the worker binary it was built against. When I change how large text is read, I have no good way to compare the new build with an earlier one. Running the two builds in separate sessions lets machine load skew the result. I want the benchmark to optionally also run the 16 MiB large-text server case against another build, named through an environment variable, in the same run. The final summary should then show each server's cost per byte and its ratio to cat side by side. Runs without the variable should behave as before.

Today serverRequests always spawns PASTE_WORKER_PATH with the plain-text paste server flag, checks that the server replies 'R', and then times the requests. The reporter's Finalize looks up BM_ServerLargeText and BM_CatLargeText in nsPerByte_. It prints a single line with both ns/byte figures and the server/cat ratio against the 2x goal, and it prints nothing if either entry is missing. There is no way to point the benchmark at a different binary. Other work in this change is probably altering stringForType to take a byte limit, so the large-text path may speed up or slow down, and I want a fair comparison under the same load.

The smallest change is to give serverRequests a program parameter that defaults to PASTE_WORKER_PATH, so the existing callers stay as they are. A new BM_BaselineServerLargeText passes std::getenv("PASTE_BASELINE_WORKER"). I considered a static BENCHMARK macro, but it would always register, and with the variable unset it would pass a null program to spawn. Instead I register it dynamically with benchmark::RegisterBenchmark only when the variable is set. I use a namespace-scope bool whose initializer short-circuits on the getenv check, which also runs before main, as the macros do. It gets the same UseRealTime and MinTime(2.0) as BM_ServerLargeText so the numbers line up. I leave the small-text baseline out because the point is the large text's cost per byte.

Finalize now requires only the cat entry. It then loops over the baseline and the current server names and prints one line for each that is present, skipping any that is missing. The baseline line comes first so the new build's line reads as the follow-on. With no baseline the output is one line as before, though the wording changes to name the benchmark and say "ratio". Anything that greps the old "server/cat" text would need a look.

If the baseline binary doesn't start, the existing 'R' check already reports "the server did not start" through SkipWithError. That result probably never reaches nsPerByte_, so its line would just be skipped. To check this by hand, I'd run once without the variable and confirm the old summary still appears. Then I'd run with the variable pointing at a copy of the current worker and expect two lines with similar ratios.